The `ageText` helper that formats "minutes ago" and "days ago" ticket ages has two return statements that break the project's line-length style. The formatting check should pass again without changing what the ticket list shows.

`ageText` picks one of three texts from the elapsed seconds. Under an hour it uses `TicketsTexts::minutesAgo()`, and at a day or more it uses `daysAgo()`; otherwise it falls through to `hoursAgo()`. Each fills in a count converted with `digits::toPersianDigits`. The minutes and days returns sit under an `if`, so they are indented one level deeper than the final hours return. That extra indent pushes them past the column limit, while the hours line, being shallower, probably still fits.

I'll break only those two calls after `.arg(` and put the digit conversion on a continuation line, the way the formatter would. I'll leave the hours line alone rather than wrap all three for symmetry, because it already conforms and the formatter would probably rejoin it. Nothing about the thresholds, the `kHour`/`kDay` constants or the integer division changes, so output is identical. No new test is needed beyond the formatting check passing; existing age-text tests should keep passing untouched.